The feed download code still has its user-facing messages hard-coded in Japanese: "cancelled" and "too large (more than N bytes)". The translation tooling cannot extract them, so users running another locale see Japanese text. These messages should go through Qt's translation system in the same context as the rest of the feeds messages, so they can be localized.

Right now FeedDownload builds its reasons from QStringLiteral. That covers tooLargeText, which is used when the fetch fails as TooLarge. It also covers the cancellation text, used both in transferEnded when the result is cancelled and in cancel(). None of these pass through tr(), so lupdate never sees them. The other feed sources are switching to QCoreApplication::translate with the context "tolvanir::Feeds". This file should match, so every feed message sits in one context and "取り消しました" becomes a single entry across FeedDownload, FeedFetch and FeedRefresh. FeedDownload is probably not a QObject with its own tr() context, and tooLargeText lives in an anonymous-namespace helper anyway, so the static translate call fits better than tr(). That means pulling in QCoreApplication.

The Japanese source text stays exactly as it is. The %1 arg for maxBytes still works after translation, because arg() runs on the translated string. fetched.errorText comes from elsewhere and stays untranslated here. A test should check that with no translator installed, the cancel and too-large reasons still match the same Japanese strings, byte count included. The .ts files probably need regenerating.